The main window has no way to reach program settings. The right-click menu on the results list ends with "监视剪贴板", and nothing in the window opens a settings dialog. Analysis requests also ignore any proxy the user has configured: address analysis always runs without the stored proxy choice. Users behind a proxy need the analysis to honour what they configured. The menu should offer a "设置…" entry that opens settings, and each analysis should use the current saved proxy choice.

Right now the MainWindow constructor builds listMenu_ with eleven actions, ending with the update-extractor item and addressSources_->watchAction(). There is no entry for settings. AnalyzeAddress calls FetchAnswerPage with the address, the quality-adjusted query prefix, std::nullopt and a failure string, so no proxy ever reaches the request. The file also defines its own kQualityChoices table for "清晰度". That table probably belongs in a shared header now, so a settings dialog can list the same choices. I'll move it into quality_choices.h and drop the local copy.

For the menu I'll follow the pattern the other command items already use. The new action's triggered signal calls a settingsCommand_ callback only if one is set, and the window gets a SetSettingsCommand setter. This keeps the window free of any dependency on the dialog itself, and the owner decides what opening settings means. For the proxy I'll build an AnalysisAccess at the moment of analysis and fill its proxy from AnalysisProxyOf(ReadProgramChoices(ProgramSettings())). I read the settings fresh on each call, not once at startup, so a change made in the dialog applies to the next analysis without a restart. FetchAnswerPage needs a parameter that accepts this access value. That is an edit in another file, and its other callers still need a look.

The layout test should now expect twelve menu items. The last one should read "设置…" and be placed after the watch item. Triggering it with a command installed should call the callback exactly once. A separate check that analysis actually passes the saved proxy would be worth adding where FetchAnswerPage can be observed.